Loading or saving a file that is read or written record by record is slow, because every record costs its own read or write system call. I want plain file access to batch this I/O so that a whole file moves in few system calls. Seeking relative to the current position and large reads and writes must keep working exactly as before. A failed write must still be reported with the system's error text. For crash-safe saves, a failure must surface before the replacement, leaving the old file and the modified marks untouched.

Today File::Read loops on ::read with whatever size the caller asks for, and File::Write loops on ::write the same way. A record-sized request therefore goes to the kernel every time. The fix is a buffer of BlockSize bytes per File. When reading, it holds a block read ahead, with Begin..End still unread. Once the file is written to, it holds queued bytes 0..End. I keep the common case inline in the header: if we are not writing and the block in hand covers the request, it is just a memcpy. Everything else goes to an out-of-line ReadThrough. A request of at least a block, met with an empty buffer, reads straight into the caller's memory, because copying it through the block gains nothing. Writes of a block or more are handled the same way: flush what is queued, then write directly. Allocating a fresh 64 KiB block for every load would fault its pages in each time, so I probably keep one spare block per thread and reuse it.

The hard part is errors. With queuing, a write failure can surface later, on Flush or Sync, rather than at the Write call. So I record the errno in WriteFailure, and every later Write, Flush and Sync fails too. Otherwise bytes written after a lost chunk could make the file look complete. Close cannot report anything, so it drops queued bytes and the header says so. AtomicFileWriter's commit path still needs a look to make sure it flushes or syncs before the rename. SeekRelative also has to account for the unread bytes in the block, or discard them, and a switch from writing to reading has to flush first. Move construction and move assignment must carry the buffer state along.

The tests should cover several things. Reads cross a block boundary, step back inside the block and past it, step forward beyond it, and end with a read larger than a block, all checked against a position-revealing pattern. Small writes that spill, plus one oversized write, must come out whole and in order. Writing to /dev/full must give "No space left on device" and then stay failed. A file-size limit must make the save fail with "File too large" before the rename, keeping the old contents, the modified marks and no stray temporary file.